The `play` command and the `--moves`/`--places` options only understand moves onto piles and a plain stock click. The games played by clicking cannot be driven or listed through them, and neither can the gap games, where a card goes into a chosen place of a row. `legal` should list every action that would act, one per line, in exactly the words the commands accept back: moves, moves into a numbered place, `click PILE CARD [right]`, then `stock`. `--places` should give a box for each of these that a pointer can actually press. The outcome must not depend on the player's click preferences.

Right now `LegalMoves` wraps `orv::LegalMoves` and yields card and target pairs only. `PrintPlaces` prints those with the lifted card's box, and `PlayAction` knows only "stock", "undo" and "CARD:TARGET". Clicks live in separate paths. `ClickTargets` guesses which top or every card might be pressed, and `Click` drives a `PointerPlay` by hand, patching up an armed stock and a carried card. `StockWouldAct` snapshots the history, piles, face flags, state, session, parameters and random state, runs a trial click on quiet events, then restores all of it. That restore is fragile, and none of this knows about drops into a place of a row. The rules side has intents now (`LegalIntents`, `JudgeIntent`, `ApplyIntent`), so I can route everything through them.

My plan is to make `LegalActions` just return `LegalIntents`. `LegalMoves` becomes the filtered view: drops with no place. `ActionText` writes each intent in the command syntax. A drop is "CARD TARGET", plus the place counted from 1. A press is "click PILE CARD", with " right" for the right button. The stock is "stock". Send and StockRelease get no text, since they are not things a user types. `PlayAction` then splits on colons or spaces, so a `--moves` entry and a listed line parse the same way. It maps "click" to `ClickOn` plus `ApplyIntent`, and "CARD TARGET [PLACE]" to `Intent::Drop`. The place must be 1 to 3 digits and at least 1. A click takes 3 or 4 words, the fourth only "right". The old explicit `AfterMove` call goes away. I am assuming `ApplyIntent` does what follows a move; that still needs a look, because the removed code called it for everything but undo. `ClickStock` and `StockWouldAct` become one-liners over `Intent::Stock()`, which drops the whole save-and-restore trial. `TryMove` judges the drop first and shows the refusal's notice. Only then does it execute.

Which card a press acts on, and where a right or double click sends it, depends on session settings. So `LoadGame` pins those to fixed values: right click to foundations and tableaus on, double click to foundations on, double click to tableaus off. That keeps results the same for every player.

For `--places`, a drop line keeps the lifted card's box. A gap drop adds the place number and that place's own box, counted from the target pile's top, because the gap lies there. Clicks are harder. The drawn box of a covered fan card, or of a card partly under another in the arranged piles, is mostly another card's. If its centre hits the card, I print the box as it is. Otherwise I scan the box every 2 pixels with `HitTest` and bound the points that hit this card. If the centre of that bound does not hit, I give the nearest hitting point as a one-point box. If nothing hits, I print no line. The stock counts as hit wherever it is pressed, since its press deals whatever card the hit names. `AboveOf` finds a card's depth by walking the pile's codes. For card 0, or a card it cannot find, it uses the pile's count, which places the pile's corner.

The usage text in the command-line file has to describe the new legal list, the optional PLACE, `click:PILE:CARD[:right]` in `--moves`, and the click and stock lines of `--places`. The header gains `LegalActions`, `ActionText` and `ClickOn` returning an optional intent.

Tests should pin down a few things. Every line `legal` prints must be accepted by `play` and answer "ok". A clicking game must list its presses, and a gap game its placed drops. Each click box's centre must hit the named card through `HitTest`. `StockWouldAct` must agree with whether a stock click changes the table. Bad input has to be refused: place 0, a non-digit place, or a fourth click word other than "right".